Run-lock refusals still come back as a bool plus an optional QString out-parameter. The rest of the code is moving to a single result type that carries the failure reason. The lock should report a refusal the same way, still naming the lock file, so callers and tests check one value instead of a flag and a side string.

Today FileRunLock::tryLock(QString *why) returns false and, when why is non-null, fills it with the busy message that names m_path. It does this when this object already holds the lock and when flock reports EWOULDBLOCK. It returns true when the file cannot be opened at all, and also when locking fails for another reason. Callers that want the reason have to declare a QString, pass its address, and read it only after a false. The file system, folder copy and tool-file writing are moving to Result<>, and the lock is out of step with them. I'll make tryLock return Result<>. The busy case becomes a Failure that carries the same message, and every permissive path becomes a plain success. Those permissive cases stay intact: a read-only program folder, or a mount without locks, must still let the run go ahead.

The RunLock interface and the FakeRunLock need the new signature too. BackupRun::Start_ButtonClick has to read locked.reason() when a held lock refuses, and the case with no lock at all should count as success. The header comment should say that the reason names the lock file. The tests should check that a second lock in the same process is refused with a reason containing the path, and that the same lock re-locking itself is refused. They should also check that a lock held by another process is refused and is granted once that process dies.